Several practice test files each keep their own private copy of the same helpers. One starts the program with car 1 and read-aloud off, then waits for the question bank and a current user. One opens a study group from the nav bar. One lists every answer-card cell as "table:id". The copies are starting to drift, for example in how they find the card grid, and every fix has to be made in more than one place. The tests should share one definition of these steps so they stay consistent.

Right now this test file defines startProgram, openGroup and cardQuestions in its anonymous namespace. The favourites test file has near-identical copies. startProgram writes CurrentCar=1 and ReadTest=false, calls CreateForms, shows frmMain, then QTRY_VERIFYs that the question box title contains "题库共" and that CurrentUserID is set. openGroup calls navBar()->openItem(car) and casts openFrame() to TframStudy. cardQuestions walks 1..testCount(), reads "sgHide" at row (n-1)/20 and column (n-1)%20, and parses each cell with ParseCardCell. The copies already differ slightly: this file uses findChild directly, while the favourites file goes through its mainControl template.

I'll move these three into a shared tests/support/PracticeDriver header and namespace. Each file then pulls them in with `using namespace PracticeDriver` inside its anonymous namespace, so call sites stay unchanged. rowOf, openGroupTree, openReport and the chart helpers stay local because only this file uses them. The shared startProgram has to keep the QVERIFY/QTRY_VERIFY semantics. Those macros return early on failure, so it must stay a void function that is called directly from the test slot, with the same waits. cardQuestions must handle a missing cell by treating it as an empty string, as it does now.

Other test files that still define their own copies need a look, because a local definition next to the using-directive could make calls ambiguous. The existing tests that use these helpers cover this work. They should still pass unchanged, with card order and group opening the same as before.